On the two search screens (the BOL look-up reached from "SearchforBOL1" and the detail search on Ctrl+F, "TBItem9"), the whole Help menu is hidden, so users have no way to see the program's About box from there. Help itself has no viewer and should stay out of reach, but About should work on these screens the same way it does elsewhere in the program. The leftover list of "commands not built yet", and the test scaffolding around it, is empty now and should go.

Right now SearchScreen::assemble appends a Help3 submenu whose Help item and About1 item are both made hiddenAndDisabled. After building, it also hides the Help3 action itself, because that menu would otherwise show up empty. The comment there explains that neither a help viewer nor an about box reaches these screens. The main menu already has an about box through ui::setProgramAbout, so the right move is to use the shared ui::aboutCommand for About1. I don't want to wire up a second, screen-local box. The help item stays hiddenAndDisabled. Once About1 is visible, the submenu has something to show, so the line that hides Help3 has to go.

commandsNotBuilt now returns an empty list, so every check against it is vacuous. I'm removing it along with connectCommandsNotBuilt from mainmenu, dropping the notbuilt include, and cutting the loop in the main-window test that walked the list. That test's description-lookup part survives under a new name. The assertions in the maintenance, sales-order, label and search tests go too. Anything else that still calls connectCommandsNotBuilt probably needs a look.

The new search test should open both screens and check that whichever of Help1, Help2 or Help4 exists there is invisible. It should also check that About1 exists and is visible, and that triggering it runs the program's about hook. I'll install a counting hook through ui::setProgramAbout, expect exactly two calls (one per screen), and reset the hook afterwards so it doesn't leak into other tests. That needs the platform/ui/menu.h include.